Several of the runtime's exported accessors and setters touch shared state without taking the runtime's lock. Affected are the slot queries, the block and counter reads, the refuse-allocations switch, the setting of result kinds and of a host contract's VM interface, and the VM path's check of the refuse flag. When a test or host runs these from one thread while calls, reloads or allocations happen on another, they race and can read torn or stale state. They should all be consistent under concurrent use, and the docs should say what callers can rely on.

The runtime already has a lock(rt)/unlock(rt) pair, and some accessors use it, such as qrt_live_instances and qrt_host_instances. Others do not. qrt_slot_count, qrt_slot_contract_id, qrt_slot_library and qrt_slot_interface read rt->slots and rt->slot_count bare. qrt_live_blocks walks rt->blocks up to rt->block_count with no guard, and a concurrent alloc or free can change that array mid-walk. The plain counters are read unguarded too: blocks_allocated, block_count, refused, creates and destroys. qrt_refuse_allocs writes rt->refuse_allocs unguarded, and run_in_vm reads that flag bare when deciding whether a null arena copy is worth an rt_error. qrt_set_result_kinds appends to rt->kinds and bumps kind_count with no lock. qrt_set_host_contract_vm stores h->vm the same way.

These fields are not atomics, unlike revision, vm_calls and scratch_copies, which already use __atomic loads. So the consistent fix is to take the existing lock everywhere these fields are touched. I could turn each counter into an atomic instead. But the counters are probably incremented inside locked regions elsewhere, and blocks and slots are arrays that atomics cannot cover. Sticking with the lock keeps one discipline. For the simple counters I'll add a small static locked_count helper that takes a pointer to the field, so each accessor stays one line. qrt_live_blocks needs its own lock around the whole loop.

In run_in_vm I'll read refuse_allocs into a local under the lock and release the lock before calling rt_error and set_error. That way I don't hold the lock across error reporting, which may itself lock or call out. qrt_set_result_kinds currently has early returns, one when kind_count == MAX_KINDS. With a lock held, an early return would leak it. I'll restructure it to a single exit: find the entry, append only if kind_count < MAX_KINDS, fill it in if found, unlock, and return 0 or -1 based on whether an entry was found. The input validation on kinds can stay outside the lock because it touches no shared state.

One thing I deliberately don't change: the VM reads the kinds table without the lock on the call path. I'll document that instead. A contract's kinds must be set before its first call. Locking every VM call just to read a string would cost more than the rule does. Likewise, the slot accessors only give a snapshot, and a reload may change the registry right after. I'll add a comment saying the answer is "what was so a moment ago".

I should check that none of these accessors is reached from code that already holds the lock. If the lock isn't recursive, that would deadlock. That applies especially to qrt_set_host_contract_vm, whose earlier validation path calls rt_error before the lock, and to anything that calls qrt_slot_count internally. I'll also confirm that the writers of blocks, refused, creates and destroys do hold the lock. If they don't, locking only the readers gains nothing.

A test should run calls, reloads and allocations on worker threads while a main thread polls the slot accessors, qrt_live_blocks and the counters, and toggles qrt_refuse_allocs. It should run clean under a thread sanitizer and deliver sane values. It should also pin down that qrt_set_result_kinds still returns -1 once MAX_KINDS distinct contracts are stored, that it overwrites an existing contract's kinds, and that rejecting invalid kinds still returns -1.